A closed contour drawn on one plane, such as an axial RT structure contour, can only be shown on that same plane today. On a sagittal or coronal slice the user sees nothing of it, although the slice plainly passes through the structure. The user wants to see it there as the stretches of the cut line that lie inside the contour, in order along the line. Concave outlines must split correctly into separate pieces. Nothing should appear where the plane misses the contour, runs in its own plane, or runs parallel to it.

Geometry can already fit a plane to a contour's points, and it refuses points that lie on a line. It has nothing that answers the question a slice view needs: where does another plane cut through the area a contour encloses? The slice view will draw structures in views other than the one they were drawn in, so it needs exactly that answer, as a list of from/to segments. I plan a function along the lines of planeSections(points, normal, offset), with the cutting plane given as n·x = offset. It takes the line where the cutting plane meets the contour's own plane. It finds where each edge of the polygon crosses that line, sorts the crossings along the line, and pairs them inside/outside.

Pairing crossings is better than rasterising the contour into a mask and reading the mask back. It keeps the segment ends exact, and it handles concave shapes without a grid to choose. The cases I need to get right come from the shape. A concave U cut through both arms must give two separate segments in order. A cut through the base must give one segment across the full width. A cut at x = 6 passes through the gap between the arms, so it must stop at the inner edge, y = 4. A cut along an arm must run from the bottom edge to the top. When the cutting plane is the contour's own plane, or parallel to it, there is no line of intersection, and the result must be empty, not a division by a near-zero cross product. A plane beyond the contour must also give nothing.

The test uses one U polygon at z = 5 and a table of normal/offset cases with expected segments. It compares the ends with a tight tolerance and checks the count first, so that an extra or missing piece is reported clearly. Cuts that pass exactly through a vertex or along an edge are worth a separate look. The ordering of the two segments in the y = 7 case pins down that results run in increasing order along the line.